When the origin file cannot be opened, created or read, the error carries only the C library's message for the errno. That message depends on the system locale, so it is often in English, and it does not say which file failed. Users read French everywhere else, so these errors should be in French like the rest of the program. They should also name the file involved, so the journal and dialogs can tell the user which file is at fault.

Today a local helper, erreurSysteme, builds a DriverError from the errno code and std::strerror, decoded with fromLocal8Bit. It is used in three places. The first is when ::open fails in LecteurOrigine::ouvrir with anything other than ENOENT, which stays NotFound. The second is when read fails in remplir with anything other than EINTR. The third is when creating the file with O_EXCL in ouvrirOrigine fails with anything other than EEXIST. None of these errors records the path, and the text is whatever the locale gives.

The shared error code now has systemError(path, errnum, what), which takes its cause text from systemErrorCause and fills in the path. So I drop the local helper and call systemError at all three sites rather than keeping a second, English-leaning variant here. The path is easy to pass in ouvrir and ouvrirOrigine. remplir has only the descriptor, so I keep the path in a member, m_chemin, and set it in ouvrir before the open, so it is there whenever remplir runs. I leave what empty, so the text is not overridden and description() still shows the cause together with the errno. The fstat branch that picks EISDIR or EINVAL builds its error past the visible part. Since the helper goes away, I still need to check that it does not call it and that it gives the same French text and path.

A test should open a missing file and still get NotFound. It should open a file the user may not read and get DriverError with EACCES as the code, the file's path set, and the French cause text. It should also try to create the origin file in a directory the user may not write to and get the same kind of error carrying that path.